The program reads ports.cfg only from the current working directory. An installed copy started from a menu or from some other folder therefore never finds the user's port map. It should also look in the user's settings folder. A ports.cfg in the current folder should still take precedence, so running from a project folder keeps working.

Today TransferController::Start and ProbePorts each take a single portsFolder string and build the map with PortMap::FromDirectory. The callers in the main frame and the CLI pass QDir::currentPath(), so the lookup depends entirely on where the program was launched. I want every place that builds a PortMap to take an ordered list of folders instead. The session's data folders can supply that list through PortsFolders(). In the CLI, DataFolders::ForProgram() can supply it where no session exists. The prompts' device lookup and CableSources need the same list.

The rule I want is that the first folder holding a ports.cfg decides the whole map. Entries from different folders are not merged. If they were, a local file could not hide a port the settings file names.

The test should pin down both cases. When only the settings folder has a file, its mapping is used. Once the current folder has one too, only the current folder's ports count. ConfiguredDevices should agree with Resolve in both cases.